In an MPI group with a window on process 0, quitting the window during certain runs can hang process 0. One case is a run still waiting for its input before the others have it. Another is a run waiting to append the tree file after the others are done. Also, a process-0 run whose input cannot be read or is refused must leave the others waiting for a mended run rather than stranding the group. Quitting should end the process promptly and leave the group in a clean state.

Today `run` wraps every run in a `GroupRelease` on the protocol. On process 0 with a window, a run that fails before its input went out (an unreadable or refused file) releases the group as if it had ended, although the window outlasts it. I want process 0 with a window to skip that release. If the protocol has not `served()` the input by the time the run ends, I set `waits_again`, so `serve_again` keeps the others waiting for the next input. The window's end then releases them.

The GUI side needs to know, after `cancel_run`, whether the run will make no further call with the other processes. If so, it can return from `Run` without finishing the thread, and the process then ends at once. So I add `leave_group_run`, which delegates to `GroupProtocol::leave` with `kCancelledExitCode`, and `left_group_run` to read the result back. Both go through the protocol, not a flag kept in the module, and they return false when there is no protocol. Tests should cover a refused first input on process 0 with a window, checking that the others wait again. They should also cover quitting while input is pending, checking the process exits and the others end silently with code 0.